Saving a grid with many rows is slow, because every row's cells, styles, tags and heights are written one after another. Long grids should save faster. The file must stay byte for byte what it is today, with the same formatting and empty arrays. A cell text that is not valid UTF-8, wherever it sits, must still make the save fail.

Today `WriteCellMembers` makes one pass over every row and fills four strings through `RowArray`. It reads each cell through the grid's checked accessors (`CellText`, `CellStyleIndex`, `CellTag`, `RowHeight`), and for a long listing those checks probably cost more than the writing itself. `RowArray` also opens its own `[` and counts rows, so it can choose between `"\n  ["` and `",\n  ["` and close with `]` or `"\n ]"`. That ties each array to a single writer. I want to give a row range to each of two threads. So I'm cutting `RowArray` down to writing elements that always start with `",\n  ["`, and having a `WriteRows(g, first, last, Part&)` read straight from the `CellStore`. Tags come back as indexes into `Contents().tags`.

The joining step must now own the brackets. It drops the leading comma of the first non-empty part and writes `[]` when both halves are empty. Copying the halves into one string would throw away part of the gain. Instead, each member becomes a small text type with `Size()` and `Write(put)`, and `GridFilePieces` has to switch to those methods. If the second half meets bad UTF-8, that failure has to reach the caller, and any exception raised inside a thread has to be carried back as well. The test should cover a long grid with a style, tag and height in neither half, only the first, or only the last, and compare the result with nlohmann's `dump(1)`. It should also check that bad text in the last row still makes the save fail.